The test sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and line breaks are uneven. The mini changer test file should follow the same single formatting style as the rest of the test suite, so that diffs stay free of whitespace noise.

The mini changer tests check two things: that layoutMiniChanger resizes first and then lays out, and that miniChangerTarget treats ".." as the parent except at a root. Their behaviour is fine. The file only differs in layout. It puts two spaces before trailing comments, and before the comments that close the anonymous and orbet::test namespaces. The rest of the tests are moving to a formatter style with one space before trailing comments. That style also breaks single-line for-bodies and long calls onto new lines, and indents access specifiers like protected by two spaces. This file has no loops or classes, and only the comment spacing changes here.

I would rather apply the formatter across the whole tree than fix files by hand, because by-hand fixes would drift again. No assertion, value or expectation changes. The existing tests should still compile and pass unchanged, and that is the only check this needs.